Every COM entry point in the library repeats the same try/catch(...) that turns a stray C++ exception into an HRESULT. That covers the runtime calls CoGetClassObject and CLSIDFromProgID, the class factory, the DLL exports, type info, connection points and member invocation. The copies make the code noisy, and it is easy to get one wrong when new entry points are added. The exception-to-HRESULT translation should live in one shared place that every entry point uses. Callers must see exactly the same return codes as today, including the registry-specific errors.

Today CoGetClassObject wraps its body after the initialisation and context checks in a try block. Inside that block it looks up the in-process server path with InprocServerPath, takes LibraryMutex, loads the library and calls getClassObject. It catches morvane::registry::Error as REGDB_E_READREGDB and everything else through HresultFromException. CLSIDFromProgID does the same kind of thing. It converts the OLECHAR string with BstrToUtf8, rejects an empty name or one containing a backslash or slash, opens HKCR\ProgID\CLSID, reads the default value, requires it to be a string and parses it with ParseGuid. A registry Error with ErrorCode::BadPath maps to CO_E_CLASSSTRING and any other registry Error maps to REGDB_E_READREGDB. The catch-all fallback is again HresultFromException.

The same catch-all shape appears across the other COM boundaries too: invokers, FinalConstruct in CreateObject and MakeObject, the type info methods, ConnectionPoint::InvokeEach, the class factory's CreateInstance and the MORVANE_COM_EXPORTS macro bodies. I plan to route all of them through a single ComBoundary helper that takes a callable returning HRESULT and maps any escaping exception with HresultFromException. In this file, both runtime functions return ComBoundary(lambda).

What I must keep is the registry-specific mapping, because ComBoundary only knows the generic translation. The obvious option is to keep the outer try around everything with extra catch clauses. That just moves the duplication around. Instead I keep a narrow inner try where the registry error is expected and let ComBoundary handle the rest. In CoGetClassObject the only call that produces a registry Error here is InprocServerPath. I pull just that call into an inner try that returns REGDB_E_READREGDB, and the rest runs unguarded inside the lambda. Library loading and getClassObject could in principle also throw a registry Error. I should still check whether they can, because before this change such an error would have become REGDB_E_READREGDB and afterwards it would fall through to HresultFromException.

For CLSIDFromProgID I move the lookup body into an anonymous-namespace helper, ClsidFromProgId, which takes the UTF-8 name and writes into a CLSID reference. The public function keeps the argument checks and the CLSID_NULL initialisation, then calls the helper inside an inner try that keeps the BadPath distinction. The helper writes clsid only on success. So on every failure path the output stays CLSID_NULL, which matches the current behaviour. BstrToUtf8 now runs inside that inner try. A registry Error from it seems unlikely, and any other exception still reaches ComBoundary.

I need to check that ComBoundary's lambda return type deduces correctly. Where paths return both HRESULT constants and call results, I give an explicit -> HRESULT so the branches agree. In CoGetClassObject the lock_guard lives inside the lambda, so it is still released before ComBoundary returns. The getClassObject call still happens while it is held, so the comment about holding the library stays true.

Tests should pin down the existing return codes. A missing or malformed ProgID, or one containing a slash, should give CO_E_CLASSSTRING with *lpclsid left as CLSID_NULL. A valid ProgID should give its CLSID. An unregistered CLSID should give REGDB_E_CLASSNOTREG. Forcing a registry read failure should give REGDB_E_READREGDB from both functions, and forcing a BadPath error should give CO_E_CLASSSTRING from CLSIDFromProgID. A thrown std::bad_alloc from a factory should surface as whatever HresultFromException produces, probably E_OUTOFMEMORY.